Some source lines in the calendar code run past the line-length limit, and the include ordering is off. The wrapping and import order don't match what the project's formatter produces. Bring the affected files in line with the formatter so a format check passes cleanly and future diffs stay free of incidental whitespace churn. Behaviour must not change.

In CICalendarIntegerValue::parse, the line that sets `limit` puts the whole ternary on one line after the declaration. It picks the negated int32 minimum for negative input and the int32 maximum otherwise. That line is longer than the formatter allows. The cure is to break after the `=` and indent the ternary on the next line. The expression, its types and the overflow bound stay exactly as they are. I leave the sign handling and the digit loop alone.

The same formatter run touches other files too. In some places it joins lines that now fit the wider width, for example the assignNormalised declaration. In others it rewraps long calls, and it sorts the CICalendarDuration include before CalendarTables. Every edit is whitespace or ordering only. No new test is needed. The existing parse tests for integer bounds and sign handling should keep passing unchanged, and a format check should report nothing.